Two problems with the quiz need fixing. First, when a challenge cannot set up its next question, the quiz carries on as if nothing went wrong. The user should be told why, and the quiz should wait quietly until they stop it with Stop Quiz Now or close the window. Second, the answer button can still be pressed while it is hidden. Return or Enter can trigger it as the default button, which judges an answer nobody gave or skips a question. A hidden button must do nothing.

Right now, askQuestion resets the entry and goes straight into initializeLimits. The challenge has no way to say that the question could not be prepared, so the guess and time readouts run and the entry stays open for a question that does not exist. I will have the engine ask the challenge for questionFailure() right after it resets the entry. A non-empty reason sends the engine into a new Stalled phase instead of setting limits. Stalled stops the question timer, hides the guess and time readouts, disables the entry, and hides the button. It still updates the remaining-questions text. canStopQuiz has to accept Stalled, or the user would have no way out except closing the window. timeOutCheck must also refuse to act outside Asking, so that a late tick cannot finish or reveal a question that was never asked. The message goes out through a questionFailed signal from flush(), after changed(), like the other events. The window should probably connect to it with a queued connection so the message box does not open in the middle of the window's own opening.

I am not gating only the Check path. Instead I am adding an early return at the top of pressAnswerButton whenever buttonVisible_ is false. That covers both captions: a hidden Check would judge stale entry text, and a hidden Continue would skip ahead. An answer given through a choice still reaches check() directly, so the existing test that used answer() with the button hidden has to call setEntryText and check() instead.

The tests should cover several cases. A press while the button is hidden leaves the judged answers, the incorrect guesses, the asked count and the remaining questions unchanged in both Asking and Revealed. A visible Continue still advances. A challenge that fails on a given question number reaches Stalled, emits the message once, and can still be stopped.